Typing a date the way it is shown goes wrong in the date edit. If I type "2019-03-01", the month ends up in the day, because the dash after the year skips a section. If I select the whole text and type a date, the first digit is refused. Both should simply work, so that a date typed as displayed comes out as displayed.

The edit already refuses days that do not exist and waits for the next section when text is missing. Two typing cases still fail. First, after four year digits Qt moves on to the month section by itself. It then takes the typed '-' as another move and jumps to the day, so "03" lands in the day. Second, with all the text selected, Qt replaces the whole text with the one digit and refuses it. So in keyPressEvent I want to remember the section that a digit moved the edit on to by itself. If the very next key is a separator from the display format and the edit is still in that section, I swallow it. The remembered section is cleared on every key, so a separator typed later still moves on as usual.

For the selection case, I select the first section before Qt handles the digit. The remembered section also needs resetting in focusInEvent and on editingFinished, next to m_typing. I will declare it in the header, along with an IsSeparator helper.

Tests should check these cases:
- "20190301" and "2019-03-01" typed from the year both give 2019-03-01.
- A lone '-' still moves the edit on when it was not just moved.
- Typing a full date over select-all works.
- A refused key does not leave a remembered section behind.